Today every level that loads a planet creates and uploads its 200,000 transition particles during initialization, even when the level never asks for the planet to be generated. That makes loading slower and uses memory for nothing. The particles should only be set up when the planet is actually requested. Planets that do get prepared should still show particles during their solid transition.

Right now Planet::initialize builds the ParticleSystem whenever there is a GL context and an engine. It calls setup with kParticleCount, then sets the point size, the colours and minPointSize. That runs at load for every planet, whether or not prepare is ever called. I want that work moved into prepare. I'll put it in a small idempotent member that returns early if particles already exist or if GL or the engine is missing. prepare calls it after its own guards, which return for a missing context, a missing worker or a generation already under way. A request that gets ignored therefore builds nothing twice.

The header comments for initialize and prepare have to say who owns the particles now. The new member must be public, because one test animates a planet that is never generated, and that test has to make the particles directly. Tests should check that particles is null before the first prepare. After it, particles should exist with maxParticles equal to 200000. On a real context, a planet made ready this way should stream particles during its solid transition, and they should reach the frame. That test needs the particle texture listed among the test files.